The protected result file is named from the configured prefix plus the test's UId, but only the UId is checked. A prefix such as "../", "/tmp/" or one containing a backslash can therefore place the file outside the result folder. Any prefix or UId that would leave the folder should make the write fail with the usual protected-file write error, and nothing should be written outside.

Today WriteProtectedResult takes the middle of the UId and rejects it through NamesFileInFolder, which only refuses ".", "..", a '/' or a NUL. After that it builds the name with ProtectedResultFileName(settings.ProtectionResultPrefix, identity.UId) and hands it to ResultFilePath without any further check. The prefix comes from the configuration and is never validated, so it can carry the file out of the result folder. The log file name has a similar gap. I do not want to write a second ad hoc check just for the prefix. My plan is to drop NamesFileInFolder, check the UId middle with a shared IsPlainFileName, and rely on ResultFilePath returning an empty path when the composed name is not a plain file inside the folder. That way the prefix, the UId and the log name are all judged by one rule. I should confirm that IsPlainFileName and ResultFilePath also reject a backslash.

In the test I turn the UId loop into prefix and UId pairs. The old UId cases keep an empty prefix. New cases use "../", "/tmp/" and "a\\" with a harmless "{ABC}". Each case must give WriteFailed with the existing message. The recursive count of entries under the results folder must still hold afterwards. The failure output should print the prefix together with the UId, so a failing case can be identified.